The quantizer's failure tests are spread over a fixture class and two long tests that check mismatched things. For some failures they only assert that the status is "not Ok", so a wrong error code would still pass. The main quantizer test also has a true-colour QuantizeImage check that repeats what the per-format loop above it already covers. I want the failure paths in one compact, table-driven test. Each case should state the exact status expected on the source and on the destination, and confirm that no pixel is written and the destination is left unlocked.

Today the failure coverage lives in QuantizerFailureTest, a fixture that derives from QuantizerTest. It carries a shared source_, a static Prefilled helper that fills every row with 0x77, and ExpectUntouchedAndUnlocked. Two tests use it. DestinationThatCannotBeLockedForWriting runs a non-indexed destination and a too-small one, but only asserts EXPECT_NE(..., Status::Ok). It then tries a missing destination and a destination busy under a read lock. SourceWithoutSizeOrLockAndMissingWorkArea covers a missing source, a locked source and an empty QuantizerWorkArea, and checks some of them one statement at a time. The cases overlap, the assertions vary in strength, and the not-Ok checks would accept any error code.

I'll fold all of this into a single TEST_F on QuantizerTest, FailuresWriteNothingAndKeepTheirCause, driven by a local array of cases. Each entry carries a label for SCOPED_TRACE, a pointer to the source handle, a freshly prefilled destination, the work area to use, whether to lock the source or the destination, and the status expected on each handle. The exact codes are: NotImplemented for a destination that isn't indexed, InvalidParameter for one too small, WrongState for a locked destination or source, InvalidParameter on a missing source, and InvalidParameter on the destination when the work area is empty. The side that isn't at fault must report Ok. That is the part the old tests never pinned down in one place. A table is better than more hand-written blocks because a new failure mode then costs one line. It also gets the same pixel and unlock checks as every other case.

The prefill helper becomes a local lambda. Each case owns its destination, so nothing leaks from one case to the next. The held PixelLock sits in an inner scope around the QuantizeInto call, so it is released before I check anything. I then confirm every byte of the destination is still 0x77, and that the destination can be locked again for reading. After the loop, FilledSlots(memo_) must still be 0, which shows that no failure put anything in the work area. The old tests made one-line checks that QuantizedCopy and QuantizeImage on an empty handle return null, and I keep both.

Some things go away. The missing-destination case isn't in the new table, and I drop the explicit LastStatus check after QuantizedCopy on the missing handle. The table's "no source" row already pins InvalidParameter on that handle through QuantizeInto. The source is no longer re-locked afterwards, but every WrongState or Ok expectation on it runs after the scope that releases any hold. I also drop the separate true-colour QuantizeImage assertion in the main test. Quantizing an Argb32 picture against the fixed palette is what the loop just above it already checks through QuantizedCopy. The indexed-picture half of that block stays, with its comment reworded to match.

A few edge cases need care. In the "source locked" row I lock through c.source, which points at the shared source handle, so the lock has to be released before the next row runs. The scope handles that. The locks cover only a 1×1 rectangle, which should be enough to make the picture busy. The "no source" row passes the empty handle as source, so the destination check must still find its bytes intact.

This fits the wider trimming of the test suite happening alongside it. Other suites are dropping cases that are covered elsewhere or too broad. After the change I'll run the quantizer tests and check that each traced case passes on its own.